The probe register can't be fed from a download. A user who has downloaded and saved readings must leave and load the file elsewhere. The download window should add the saved file to the register. If nothing is saved yet, it should tell the user to save first.

The register works with files, not with the text in the window, so the download center has to know which file, if any, holds exactly what is in the capture right now. Today saveCapture returns the chosen path and sets dataSaved, but it keeps nothing. The dataSaved flag alone is not enough, because startCapture sets it true even though no file is involved. So I keep a saved-file path, set from chosen.path only after a save succeeds. I clear it wherever the capture stops matching that file: in startCapture and clearDataWindow when the text is emptied, and in receive when a chunk actually adds text. Chunks that add nothing leave the path alone.

The window's new menu action reads the path. If it is empty, it shows a message box asking the user to save first. Otherwise it calls the context's addToRegister. A test should trigger the action on a fresh download window and check for that message. A fuller test could also save, add, and then receive more data and check that the path is cleared.